The output-availability check only accepts a finished ReportOutputWriters table. A document whose own writers take an extra leading argument, such as the recipe's origin, first has to re-wrap every writer before it can ask what is available. The goal is to query availability on such a table directly and to stop copying the binding code.

Today AvailableOutputs is a non-template function in this source file. It reads text, printout, html and the competition writers from a ReportOutputWriters and sets the flags. The recipe code has its own Bound helper, which wraps each RecipeOutputWriters member into a ReportOutputWriters just to get a table this function accepts. That wrapping is tied to one document, so each new document would repeat it. I am moving AvailableOutputs into the header as a constexpr template over any table with the same member names. For tables that lack `text`, an `if constexpr (requires …)` check skips that member. In that case text stays false, which is the default.

The logic has to stay the same: htmlThemes follows html, competitionForm needs both of its writers, and competitionLabels needs all three. Since this is now generic, each member is given an explicit bool cast. BindOutputWriters sits beside it and replaces Bound. The recipe then sets its text writer itself, so this definition goes away. Tests should check each flag for both table shapes, including a table without `text`.